The simulated RTK integrity tests build their scenarios by starting from a chained base and then poking raw fields one by one: duration, walking speed and radius, elevation mask, and canopy windows appended straight into the array through the counter. That is noisy, inconsistent with how the base scenario is already described, and appending canopy windows does nothing to stay within the array's capacity. I want these scenarios (walk, mass loss, code bias, clean static, the seven-satellite set and its per-test variants) described in the same fluent style as the base. The simulated conditions and every expectation must stay exactly as they are.

Right now `base_scenario()` already uses the builder in `sim_test`, chaining `rover_at`, `noise` and `seeded`, but it returns a plain `SIM_SCENARIO_T`. Every scenario derived from it then drops back to assigning fields: `sc.duration`, `sc.walk_speed`, `sc.walk_radius`, `sc.elmask`, `sc.rover_enu[0]` and `[1]`, `sc.seed`, and canopy windows written as `sc.canopy[sc.ncanopy++] = ...`. Because of the return type, nothing past the base can chain, so the fluent start is wasted. The canopy appends also write through the counter with no check against the array's capacity.

The builder lacks setters for exactly the fields being poked, so I'll add four to `Scenario`: `walking(speed, radius)`, `lasting(length_s)`, `mask(elmask_deg)` and `shaded(window)`, each returning `*this` like the existing `seeded` and `every`. `shaded` appends only while `ncanopy < SIM_MAX_CANOPY`, which puts the bound in one place instead of trusting every call site. I prefer this to a helper in the test file that takes the array, because the builder is where the other scenario setters live and other simulated tests can use the new ones too.

In this file, `base_scenario()` and `seven_sats()` change to return `sim_test::Scenario`, so callers can keep chaining. `mass_loss()` and `clean_static()` become single chained returns. `mass_loss` used to set only the east and north components of `rover_enu`; I'll use `rover_at(120.0, 90.0, 1.0)`, and the 1.0 up component matches what the base already sets, so the position is unchanged. `walk()` and `code_bias()` keep a local variable, because `cn0_offset`, `code_bias_prn` and `code_bias` have no setters and stay plain assignments. I'm not adding setters for those three. The thirteen canopy windows in `walk()` become a range-for over a braced list whose first element is spelled `SIM_CANOPY_T{...}` so the list's element type can be deduced, with each window passed to `shaded`. The public test functions that still return `SIM_SCENARIO_T` convert from the builder on return, which is fine since the builder derives from it.

`seven_sats()` starts from `mass_loss()`, which returns the base struct, so it constructs `sim_test::Scenario sc(mass_loss())`. That needs `Scenario` to be constructible from a `SIM_SCENARIO_T`, and I still need to look at whether it already is. It then clears `ncanopy` directly, because there is no setter for removing windows, and chains `mask(15.0).lasting(duration)`. The two tests that add a window to it, the redundant double difference case and the slip flagged in a screened epoch, switch to `sc.shaded({...})`.

The risky edge is the new bound. `shaded` drops any window past `SIM_MAX_CANOPY` without a word, so if `walk()`'s thirteen windows don't fit, the scenario would quietly lose its late canopy events and the figures would shift. I need to confirm the constant is at least thirteen. The old code would have overrun in that case rather than truncating, so this is worth checking rather than assuming. Chaining `lasting` and `mask` in the same order as the field assignments is not even required, since each setter only writes its own field.

The scenarios must produce the same simulated data as before: same duration, walk, mask, rover position, seed and canopy windows. So the existing expectations in the RTK integrity tests are the check, and they should pass with their thresholds untouched. Beyond that, a small check that `shaded` stops appending at `SIM_MAX_CANOPY`, and that a chained scenario carries the values each setter was given, would pin down the builder's new behaviour directly.